Command-line error messages print user-supplied paths raw, for example when the world folder does not exist. A name with odd or control characters can garble the terminal or hide what was actually typed. Messages should show such names readably. Numeric options should be range-checked the same way across commands.

Today `CommandLine::loadWorld` refuses a missing folder with "globe-world: %1: no such folder" and puts `dir()` into it verbatim. The export command builds its own message from the raw path, and the GDAL refusal does the same. I want every place that quotes a user path to go through one display helper, `shownName`, so names look the same everywhere. Here that means this file includes the filenames header and wraps `dir()` in the refusal. Whatever `loadWorld` itself reports still needs a look.

The export command's `--diameter` check reads the number inline. Other options will want the same check, so I am adding `numberInRange` next to `CommandLine::parse`. It accepts a value only if it is a number, is finite, and lies between low and high inclusive. The comparison is written as the negation of `read >= low && read <= high`, so NaN is refused either way. The output is written only on success, which leaves the existing value alone when the check fails. Tests should cover non-numbers, NaN, inf, both bounds, just outside each bound, and the refusal text for a folder name containing a newline.